When the sound device comes back after being blocked, the window's theme music does not resume. The retry step currently restores the effects and the volume and then stops there. Music that was queued to start, or that was sounding before the device went away, should pick up again on whichever back-end is in use.

A second problem is that the device retry can fail outright if an effect file has disappeared since start-up. The device should still count as regained in that case.

Shutdown also needs fixing. It must not leave a music load running or sound callbacks pointing at the window while the sound objects are being torn down.

At present, TurnWaveTimer handles the case where a buffer player exists by reloading the effects whenever channel 0 is empty. It then calls DeviceRegained, reapplies the volume and runs FinishDeviceRetry. The mixer path ends in FinishDeviceRetry as well. That function only shows message 29, clears DeviceRetrying and disables TurnWave. It still carries a note saying that music resumes there once the music player is wired. Now that the music lives in MainMusic.cpp, with MusicOn, NextTrack, StartMusic and PlayerMusicEnded, I can fulfil that note.

I will add a small resume step that both retry exits call after FinishDeviceRetry, rather than burying music logic inside FinishDeviceRetry itself. It works as follows:
- With the buffer player, a pending start clears MusicStartPending and goes through PlayerMusicEnded on kMusicPlayerChannel, so the normal end-of-track path loads and plays the next track.
- Otherwise, if MusicOn is set, StartMusic restarts the track.
- With the mixer, only a pending start needs action. A mixer that was merely deactivated keeps its queued music and plays on by itself, so calling StartMusic again there would probably double the music.

LoadEffects can throw when an effect file has gone missing since start-up. Left alone, that throw would skip DeviceRegained and the retry's finish entirely. I will catch std::exception around the call and let the missing effect stay silent.

In ReleaseSound, a musicLoader_ thread may still be loading a wave. I will disconnect it from the window, wait for it, then drop it before any waves or devices are freed. I also need to clear the mixer's wave notify and the player's OnAtitude, so no callback reaches the window during teardown.

Tests should pin down three things. First, after a blocked device is regained with the player, the music channel is playing again. Second, a pending start on the mixer begins exactly once. Third, a missing effect file does not stop DeviceRegained from running.